Loading a levelled result set into a tree view is slow when there are many rows, because every node goes into the live view one by one. Filling the whole tree from the top should be much faster. The result must not change: the same nodes, in the same order and nesting, with the same data and callbacks. Loading under an existing node must keep working as before. If a query fails part-way through a top-level load, the nodes already read should still appear in the view rather than being lost.

Today `CargarNivel` walks the result set by the NIVEL column. For each row it calls `arbol.Arbol->AddNode(padre, ...)`, which puts the node straight into the view, calls `AlAgregar` if set, and recurses when the next row's level is deeper. With a null `padre`, every root and all its descendants are inserted into the live widget as they are read. The view reacts to every insertion, and that cost adds up on large trees.

I'll build the top level off the view. Roots are created detached with a new static `TTreeView::NewNode(nullptr, ...)`, which sets the text, the -1 image role and the data role like `AddNode`. Descendants are created under those detached parents, and all roots are added with a single `addTopLevelItems` at the end. Turning off updates around the old loop would still pay the per-insert cost, so I prefer detached building. Hand-written code that adds the roots at the end would drop them if `filas.Next()` or a callback throws. Those detached items would also leak. So a small RAII holder, `TRaices`, adds the collected roots in its destructor, and what was built stays visible on failure. The recursive body becomes an internal `Nivel` that takes the holder only at the top level. Children always get a null holder. When `padre` is given, behaviour is unchanged: nodes go under it directly.

One thing needs a look. At the top level, `AlAgregar` now receives nodes that are not yet in a widget. Any caller that uses `treeWidget()` or view state in that callback would break. An empty result set adds nothing. A test should compare the tree shape and order against the old loader, check loading under an existing node, and check that a failure mid-read leaves the roots built so far in the view.